Protected-path rules currently judge the path as the user wrote it. A link can lead a harmless-looking name into a protected folder, so the rule misses it. The tools need the place a change actually lands, with every link followed, and they must not create anything while finding it.

Right now the file offers `resolve` and `rel`. These work on the lexical path, so `rel_in/b.txt` stays `rel_in/b.txt` even when `rel_in` points at `sub`. A protected-path check built on that would let a link carry a write past it. The walk in the other file is getting `landingBeneath`, a dry run of `placeBeneath` that only imagines missing folders and never makes them. So here I only need a thin wrapper, `landing`. It opens the root with `openFolder`, turns the absolute path into its relative part with `beneathOf`, and asks `landingBeneath` where it ends up. That way the tool layer gets a `Result<std::string>` the same way it gets the other results in this file.

Errors go through `beneathError` with the user's own spelling, `given`, so a link leading out of the folder is reported under the name the user typed. A failure to open the root passes through unchanged. `keepLink` is passed along so that an operation that acts on the link itself is judged at the link. The test should check that `rel_in/b.txt` lands at `sub/b.txt`. It should also check that `out/x` fails with the German out-of-folder message naming `out/x`.